Diagram records say nothing about which piece set drew them. As a result, the printed sheet cannot tell diagrams made with the suite's own set from those made with another set. The wanted outcome: each diagram records its piece set's name, taken from the mark the pictures carry, so the printed sheet can draw the suite's own set as vectors.

Today load_piece_set loads the numbered jpg pictures from data_folder and sets square_size from the width of picture 1. board_record then writes the position, caption and square size into the diagram record. Nothing records which set those pictures belong to, so the print side has no name to compare against the suite's own set. I'll add a global piece_set_name next to square_size in this header and define it in the state file. load_piece_set fills it through chess::marked_piece_set(data_folder, square_size), board_record stores it in record.set, and reset_state clears it.

I keep it as global state set once at load, like square_size, rather than reading the mark each time a record is written. A set without a mark gives an empty string. The diagram record format and its writer probably need a set field, which still needs a check. Tests should pin down that reset_state clears the name, that an unmarked set yields "", and that a loaded set's name ends up in the written record.